The firewall type is passed around as a bare int that means 0 none, 1 SOCKS 4, 2 SOCKS 5, 3 HTTP proxy, 4 Pipe. Those meanings live only in comments and repeated magic numbers across settings, the HTTP client, the transfer code and the options dialog. Make the kind of firewall a named, typed value everywhere, so the code says which proxy it means and mixups are caught.

Today CTransferSettings::firewallType is an int, and its meanings are spelled out only in a comment. The same numbers show up in other places: ProxyUrl switches on 1 through 4, Perform turns on the CONNECT tunnel when the value equals 4, CheckFirewall tests the range 0 to 4, and the options dialog treats a combo index as the stored type. I want one scoped enum in a small header of its own, holding None, Socks4, Socks5, Proxy and Pipe with their current values. Settings, the HTTP client and the transfer code all include that header. Keeping the numbers is important because the registry stores "FirewallType" as a decimal string, and the combo's index order must keep lining up with the stored value.

Values that are out of range still exist. atoi can return any number, and a combo with no selection gives -1. So I keep the cast from int and add a check, IsFirewallType, instead of clamping. CheckFirewall then still refuses to send anything and reports the raw number. SetFirewallProperties and SetFirewallType take the enum, GetFirewallType returns it, and their callers need updating. The tests should confirm that "3 (Proxy)" reads back as Proxy, that Pipe round-trips, and that the default is None.